The preview test for the media engine also checks the camera's mode list, which another test covers. That overlap makes a failure in mode listing break two tests. The preview test should check only the running camera and its controls.

Today the preview test builds the engine from an AVI and checks that the mode is 320×240 at 0.05 s per frame. It checks that SetMode on the running camera returns NotReady. It then fetches Modes and requires one entry matching 320×240 with kFrameTime20fps. Only after that does it fetch Controls and exercise one on the running camera. The Modes block is about what the dialogs list, not about a camera that is running. I am relying on the next test to own the mode list, so the check is duplicated here, and a fault in Modes would fail two tests for one cause.

I will drop the Modes fetch and the any_of match. I will reword the comment so it says the control acts on the running camera and reads back as set, and that the modes belong to the next test. I still need to confirm that the next test really asserts the 320×240, 20 fps entry, so nothing goes uncovered. The Mode and NotReady checks and the controls assertions stay unchanged. Afterwards, std::any_of and kFrameTime20fps may have no other users in this file, which needs a look.